The connection-recovery tests have a private logging callback that holds the library thread which logs a chosen line until the heartbeat thread logs its next heartbeat. Its release line is fixed to that heartbeat message, and a release seen before the hold is ignored. Other tests need the same control to order two steps of the library's threads that would otherwise race, but with different lines. They also need to choose whether an earlier release line counts. The helper, and the verbose-logging scope with it, should live in the shared test header so any test can use them.

Today HeartbeatGate sits in an anonymous namespace in the connection-recovery test file. It holds the thread that logs the armed line, waiting up to 10s on a condition variable. It lets go only when a record containing "Created heartbeat with id " arrives while it is already holding. This works because, without a log file, the logger calls the callback on the thread that logs, so the wait really stops that thread mid-step. The trouble is that the release text and the "only while holding" rule are fixed, so the helper cannot serve any other ordering. VerboseLogging is local to that file as well.

I'll move both into the shared header next to LogLines and rename the gate LogGate, because it no longer belongs to heartbeats. arm takes the hold line, the release line and a flag saying whether a release logged before the hold counts. That flag matters. With it set, a release that has already happened means the hold returns at once, because the wait predicate is already true. With it clear, we keep the current behaviour, where only a release seen during the hold counts. The release check still comes before the hold check for each record. The hold line is still cleared when it is hit, so the gate fires once. Because callers currently read heartbeat_made directly under the mutex, I'll add was_released() and let the test use that. The header also needs FEConsumer.h for VerboseLogging. I'll delete the copy constructor and copy assignment of VerboseLogging, because it toggles a setting for the whole process.

The heartbeat test now arms the gate with the closing line, the heartbeat text and false, and asserts was_released(). It should behave exactly as before. The gate's state is static, so each case must re-arm it. The moved includes need checking: condition_variable is dropped from the test file and must come in through the header.